The printout benchmarks on the large household cover only the pet poster and the synthetic text report. The pet details printout, which is the report users print most often for a pet, has no benchmark. There is nothing to show how long it takes for a heavily used pet with long diary and vaccination lists, rich-text notes and a large photo. There is also no measure of the time or memory for printing details for all 1,000 pets at once. I want benchmarks for both cases, and the all-pets run should report its peak memory, so regressions in the new layout engine show up.

The benchmark file currently sets the household up in `start()`. It writes a 4000 x 3000 JPEG into the picture folder and points `tbl_pet.pet_picture` at it for `kPosterPet` only. After that it runs the poster and the text-report benchmarks. The pet details report is being wired up now. The report handler maps report IDs 6 and 9 to `rptPetDetails`, and the layout engine gains rich-text slicing and sub-report strips. None of that is exercised here, so the benchmark file needs a case that drives `rptPetDetails` end to end.

The household has no notes at all. That would leave the rich-text path, meaning `richDocument`, the RTF reader and the slicing of long notes across pages, untouched. So in `start()` I give `bench::kBusyPet` four RTF notes of different lengths: 12, 8, 6 and 3 paragraphs for notes, care, feeding and insurance. Each paragraph carries `\b` and `\i` runs, so the point-size to twips conversion and the font runs both get work. I reuse the same photo for the busy pet by widening the UPDATE to `pet_id IN (?, ?)` rather than writing a second image. The busy pet already has the 1,000 diary entries and 200 vaccinations, which probably come from the household builder. Those give the sub-report strips enough length to span many pages.

The report reads its pet and name from the globals `gReportPetID` and `gReportName`, the same way the poster does. So a small `petDetails(long pet)` helper sets them and constructs the report. Passing 0 should mean every pet, since the record source is `qryrptPet` grouped by `pet_id`. That still needs a look in the query to be sure 0 means all pets and not none. The busy-pet benchmark loops normally and records the page count. The all-pets benchmark runs once, because it lays out 1,000 pets, and reports per-page time through the existing `perPage` helper.

For memory I want the peak of that run alone, not the peak of the whole process. The process has already held the 4000 x 3000 image and the busy-pet benchmark's documents. On Linux, VmHWM in `/proc/self/status` is the peak RSS, and writing 5 to `/proc/self/clear_refs` resets it to the current RSS. I take VmHWM after the reset as a baseline, run the report, and record the difference. The reset and the reads sit inside `PauseTiming`/`ResumeTiming` so they do not count as report time. I also reset the report while timing is paused, so freeing the document is not timed either. A sampling thread would be more portable but noisier. The proc files cost nothing and the benchmark only runs on Linux. If the status file cannot be read, `peakMegabytes` returns 0 and the counter just reads 0 rather than failing.

On edge cases, if `run()` returns false I skip with an error and break, as the other benchmarks do. `resetGlobals()` runs at the end of both benchmarks so the report globals do not leak into the poster benchmarks. The notes are written through a parameterized `execute`, so braces and backslashes in the RTF need no escaping beyond C++ string literals. The header comment should describe the new cases.

A check should pin down a few things. The busy pet should yield many pages, well beyond what a single-page layout would give, and the count should stay stable across iterations. The all-pets run should produce at least one page per pet, since each group header sets `newPageBefore`. The `peak_MB` counter should be positive and small compared with the resident baseline, which would show the layout does not hold every pet's document in memory at once.